Several files, including the dataset table model, still don't follow the project's formatting style. There are one-line function bodies, a condition in `flags()` wrapped at an odd point, long lines, and inline case labels. The code should be reformatted to that style, with no change in behaviour, so the sources stay consistent and later diffs stay clean.

This is formatting only. In TDDSetModel, `flags()` builds the editable check from several conditions: the field is data, the field is not ReadOnly, the dataset is not ReadOnly, and eAllowedUpdateKinds allows ukModify. The current line break keeps the two dataset checks together on the continuation line, apart from the field checks. I'm moving `!m_dataset->ReadOnly` up to sit with the field checks, so the continuation line holds only the update-kind test. The logic stays identical because the same terms are joined by the same && operators.

`dataSetOpened` and `dataSetClosed` are written as single-line bodies that call `reset()`. I'm expanding them into normal braced blocks to match the surrounding functions. Elsewhere the same style applies: case labels and their returns go on separate lines, long calls and lambdas are broken up, a misindented comment in a test is fixed, and namespace closing comments are spaced consistently. No test needs to change. The existing suites should pass unchanged, and that confirms nothing semantic moved.